Writing to the project's output-target values ("target.*", the reset and test buttons, "count") currently just stores the raw value, and nothing acts on it. Selecting system displays, configuring display splits, or loading a calibration target should take effect on the output.

Today Project::onValueChange refuses writes to the project path and stores every other leaf as-is with target = value. So a write to "target.*", "control.reset-button", "control.test-button" or "count" only changes JSON. Nothing reacts to it, and the display selection and split settings never reach the output. I want these paths handled in one place. That means a static isTargetValuePath predicate, plus onTargetValueChange living in its own file, project_target.cpp, which onValueChange dispatches to before the plain store. This keeps the generic path unchanged for every other leaf.

The display selection ("target.sys-displays.displays") and the splits show, rows, cols and items probably need the whole written values object, not just the one leaf. For that I'm overriding onSetValue, which returns false for any other path.

Loading a calibration target has to touch GL state, so applyTarget runs on the GL thread as the "loading-target" task. It sets the output rectangle from whichever handler takes the expanded path, or clears the rectangle when none does, and it always returns true. The caller waits at most kLoadTargetWaitMs (5000 ms) so a stalled GL thread can't hang it.

Tests should pin down a few things:
- isTargetValuePath matches exactly the listed paths.
- Non-target writes are still stored as before.
- onSetValue rejects unrelated paths.
- An unhandled calibration path clears the rectangle.